The settings do not record which device is attached to each COM port; they hold only the serial parameters of the selected product. The communication code needs that per-port device information, and it also needs the port settings table. Today that table is declared in the general settings header next to products, filters and working modes, so the communication code has to pull all of that in. The port settings should sit with the communication code, and the settings should also keep the device of each COM port. Existing port settings must still load and save exactly as they do now.

The settings header currently declares PortSettings, a set of list indexes for speed, rtSpeed, parity, dataBits and xonXoff, and SerialSettingsTable, which holds a currentPort and kPortCount = 4 port entries. Its load and save bodies live in the settings source. They handle only products from kProductDru70 to kProductPlm45 and read each value as text of at most 40 characters, keeping the low 16 bits. The defaults are {7,7,0,1,1} for the DRU-70 and {3,4,0,1,1} for everything else. save writes the current port but skips the port sections for the DRU-70 and LVT-3. None of this is about general settings. Leaving it there ties any serial code to the whole settings header, and adding a per-port device table there would deepen that tie.

So I am moving the serial port types into a header of their own under comm/, which the settings header then includes. I am also adding a per-port device table member, serialDevices, beside serialPorts. The move has to be exact. The defaults, the 16-bit masking, the product range, the DRU-70/LVT-3 exception on save and the empty behaviour for the monitors all stay as they are. The in-class initializer calls defaults(kProductLvt30), so the new header has to see the product constants somehow. I need to check how it gets them without a circular include. Code that refers to these types through the settings header should still compile, since the include is kept. Settings::load and save probably need to read and write the device table, and where it lives in the INI file still needs deciding.

Tests should pin the unchanged round trip. That covers the defaults for missing keys, the masking, the current-port key, the untouched port sections for the DRU-70 and LVT-3, and no effect for the monitors. They should also cover loading and saving a device for each of the four ports.